Several test suites each carry their own copy of the code that launches the `r57-radio` virtual radio on a pseudo-terminal and reads back its device path. The main-window transfer tests, the clone-window tests, the transfer-driver tests and the command-line tests all do this slightly differently. They differ in how they wait for the device line, how they shut the radio down, whether they pass `--baud 0`, and whether they use Qt or standard strings. I want one shared way to start and stop the virtual radio that all of these tests use. That way a fix to start-up or shutdown reaches every suite.

This main-window transfer test defines a local `VirtualRadio` class built on `QProcess`. It locates `r57-radio` beside the test binary with `QCoreApplication::applicationDirPath()`. It starts the process and loops on `canReadLine`/`waitForReadyRead` until the first line arrives, then trims that line into a `QString` device path. On destruction it terminates the process and waits up to 3000 ms, and it never kills it. Each test passes `"--baud", "0"` by hand, converts the device with `toStdString()` for `session().portDevice`, and skips if `QFileInfo::exists(program())` is false. The write test also picks its own save file through `dir.filePath("radio.dat")` and `--save`, then treats `waitForExit` as a plain bool.

The clone-window test has a second copy that is not quite the same. It checks `isExecutable` rather than existence and appends `--baud 0` inside `start`. It waits for only one `waitForReadyRead` before calling `readLine`, which can return a partial line. Its destructor escalates to `kill`. The transfer-driver tests and the CLI tests (`RadioChild` in `clitest`) have their own helpers again. So the real problem is drift. Four suites launch the same program, each with different robustness, and a bug fixed in one copy survives in the others.

I plan to collapse these into a single `test::VirtualRadio` in a common `radio_process` header that works in standard types. I choose standard types over Qt types because the CLI and transfer-driver suites do not link Qt widgets. The CLI suite already wants `std::string` for the device, while the transfer-driver suite still uses a `QString` device and `QStringList` options. This also removes the `toStdString()` noise here, since `session().portDevice = radio.device()` can be assigned directly. The other option is to keep a Qt wrapper for the UI tests, but that would keep two implementations alive, which is what I am trying to remove.

The shared class has to serve every caller's needs. It needs a `Built()` check for the skip. It needs a `start()` that takes no options, a plain option list, or a memory image plus options. It should pass `--baud 0` itself, so callers stop repeating it. I would rather have `waitForExit` return the exit code than a bool. Then the write test can assert `ASSERT_EQ(radio.waitForExit(10000), 0)` and catch a radio that exits with an error, not just one that exits. The helper probably owns the `--save` target in a temporary location and exposes it as `savedMemoryPath()`, so the write test no longer builds `radio.dat` itself. Start-up should keep the loop that waits for a complete first line. Shutdown should fall back to kill, as the clone-window copy did, so a stuck radio cannot hang a test.

Other places need to follow. The clone-window test drops its local class and its own `QtEnvironment`, and `runAgainstRadio` takes `std::vector<std::string>`. The transfer-driver tests move their remaining helpers into a transfer-run header and use `start(image, options)` instead of `loadOptions(...) +`. Their raw `::open` uses `device().c_str()`. The CLI tests switch from `RadioChild` and `r57::clitest` to `VirtualRadio` and `r57::test`, and their local `SameRange` goes away. In this file I can remove the `QFileInfo` and `QProcess` includes.

The existing tests are the check here, with no new behaviour to pin down. Read with `--model 2`, write with `--exit-after-sessions 2`, and the trace-mode read should all still pass through the shared helper. The write test now also requires a clean zero exit and a readable saved image whose channels 7 and 8 match the session image.